A move to another file system copies the item and then removes the source, and that removal does not take into account what the copy actually took. If the copy was partial, for example because the user may not enter some folders, or if a file changed after it was copied, the source could lose data that exists nowhere else. Files with several names also need to stay one file at the destination. The move should remove only what it copied and what has not changed since. It should leave everything else in place and report that the move was not whole.

Today MoveItem's contract across file systems is "copied whole, keeping its attributes, and only then removed". The removal half has no record of what the copy did. It cannot tell an item it copied from one it skipped, such as a folder the user may not list or enter, or from one that was written to or replaced after its copy was made. Behaving like cp -R followed by rm -r is fine for the copy, but it is not fine for the removal, because rm -r deletes whatever it finds.

So I want the copy to leave behind a record that the removal consults. I'll key it by ItemIdentity, using a hash struct because ItemIdentity has none of its own. For each item I'll keep the places it stood, meaning the parent folder's identity and its name. A file can have several names, so I keep a vector of them, and that also lets the copy keep those names as one file at the destination. For anything but a folder I'll also record its size and change time. Change time catches writes, chmods and relinks, while size is a cheap extra check. Folders get no such check, because removing their entries moves their change time. A folder goes only once everything it holds has gone, so a skipped or changed child keeps its folder alive.

There is one subtle case. When one name of a file with several names is unlinked, the file's change time advances. Without a fix, its other names would then look changed and be left behind. I'll handle this with a Renamed call that refreshes the recorded time after each unlink.

I'll expose the two halves as CopyToMove and RemoveCopied, joined by this record, so MoveItem just runs them in sequence. Tests can then change the source between the halves. MoveItem returns true only when everything moved. The header needs unordered_map, utility, vector and sys/stat.h. Tests should pin down several cases. Folders the user may not enter are left, and the move reports it was not whole. A file modified or replaced between the halves stays. Names of one file stay linked at the destination and all of them leave the source.